The test helper that builds a line of text exactly a given pixel width in a font is written out twice. One copy lives in the shared form test helpers and one in the line-width check tests. I want a single shared definition so both suites use the same search and cannot drift apart.

Today this helpers source file defines LineOfWidth, and its header declares it. The line-width check test file has its own copy with the same body. Both copies try the narrow characters 'i', 'l', '.' and '1' in turn. For each one they append up to 39 of that character after up to 79 'm's, take the first string whose MeasureLine width equals the target, and otherwise record ADD_FAILURE and return an empty string. The copies differ only in the name of the parameter.

I'm moving the function into a dedicated line_of_width.h in a test namespace. Keeping it in the form helpers would make the width-check tests depend on unrelated form code. I delete the definition here and the declaration from the header. The header then includes line_of_width.h, so existing callers of the helpers probably still compile, though how they name test::LineOfWidth still needs a check. The width-check file pulls the name in with a using-declaration. The search and its failure message must stay byte-for-byte the same, so the existing width tests, now run against the shared copy, are what show this.